Several places build the {field name, value} pair arrays that `_APPE_BLAN` takes, and each writes out the same pair construction by hand. That makes the copies drift and invites small differences. One shared way to add a pair is wanted, so every caller builds pairs identically.

In `newRecordFields` the local `add` lambda makes a two-element array, puts `txt(name)` in the first slot and the moved value in the second, and appends it to `pairs`. A transfer-side `fieldPairs` helper does the same with `rt::Value::text(name)`. Both feed the same consumer, so the pair layout belongs in one place. I'm putting a helper into the table services module, next to the registration of table service functions. `_APPE_BLAN` consumes these arrays, so that module is a natural home. The helper takes the pairs array by reference, a `std::string` name and a value by value, and moves both the value and the finished pair into place.

Here I keep the `add` lambda itself. `putCopies(true, add, false)` receives it as a callable, so only its body changes and the call sites stay as they are. I switch from `txt(name)` to the helper's `rt::Value::text`. That is probably equivalent, but I still need to check what `txt` does. A test should confirm that `newRecordFields` still yields `nr_prac` first, then the copied fields, each as a two-element {text name, value} array.